Tallying which table records an object's polygons use is slower than it should be on objects with many meshes that each touch many records. Each group sorts its full set of touched records to emit them in order, so a mesh that touches hundreds of records pays a comparison sort every time. The per-record counts also use 64 bits, though an object's meshes and polygons are bounded well within 32. The tally should stay exact, with uses still emitted lowest record first, and should cost less for dense groups. The benchmark fixture should also look more like real meshes.

RecordTally keeps an int64 count per record plus a list of records touched in the current group. take() sorts that list, pushes a RecordUse for each entry and zeroes its count. For a small group this is cheap. For a group touching many records, the n log n sort dominates, while one ordered sweep over a bitmap of the table would cost about records/64 word reads. So I'm adding a bit-per-record mark array, set in add() when a count first becomes nonzero. take() compares the estimated sort cost, size times bit_width(size), against the number of mark words. Below that threshold it sorts the list as before and clears each record's whole word directly, so it never scans the table. Otherwise it walks the words, pulls records out with countr_zero, clears bits with bits & (bits-1), and zeroes each word. Both paths emit the same ascending order and leave counts, marks and the touched list empty for the next group.

Counts move to uint32, and so does RecordUse::polygons. The header now documents the bound: at most 65535 meshes of 65535 polygons, which fits in 32 bits. Narrowing halves the count array, which helps the cache on large tables. add() takes a uint32, so callers passing polygon counts need a look for any conversions. The benchmark generator changes too. Each mesh now draws its records from a run of 24 starting at a random base, and its vertex count is closer to that of a closed mesh. Uniformly scattered records would not exercise the case that matters.

Tests should pin down that both paths give identical, ascending output: a group with a few touched records, a group dense enough to take the bitmap path, and consecutive groups to show that no state leaks between them. Records at word boundaries (63, 64) and the last record of a table whose size is not a multiple of 64 are the edge cases worth covering.